The couplet check runs again on every keystroke and re-judges both lines from scratch, even when the pair has not changed. When the source is the classics file, opened once for the window, couplets already judged should be recalled instead of recomputed, and the memory must not grow without end over a long session.

Today judgeCouplet works through every reading of the two lines, scoring units as 工对, 宽对 or 未对 against pairCount and groupOf, on each call. CoupletPairs already caches units and pair counts in mutable hashes, but nothing remembers the whole verdict, so an unchanged couplet is judged again on each keystroke. Putting the memory behind the pair-source interface keeps prosody free of the classics storage. The interface gets default no-op remembered/remember methods, so sources that do not last need no change. CoupletPairs overrides them with a mutable QHash keyed by upper + '|' + lower.

I bound the hash by clearing it once it reaches 20000 entries rather than adding LRU bookkeeping, because the entries are cheap to recompute. Mismatched or empty lines return before the lookup, so they are never stored. A test should pin down that a second judgement of the same lines returns an equal Couplet, that the default source still judges fully, and that passing the limit clears the memory rather than failing.